On a server whose schema predates the change journal, `undo --list` should not fail on a missing table. It should create the journal, print an empty list and exit as done. Listing is often the first thing run against such a server.

Today `readChanges` calls `db::readList` directly, with no `db::Transaction` around it. The journal schema is only made by `ChangeJournal::ensureSchema`, which the `Transaction` constructor calls before it begins. So a plain listing never creates the schema, and the SELECT on `changes` probably fails when `parvela_journal` is missing. That `ensureSchema` also runs on its own through `runner.run` under a separate "CREATE_JOURNAL" operation, outside the caller's connection.

I will have `readChanges` open a `Transaction` under `kRead` and commit it after reading, so it goes through the same path as every other change. `ensureSchema` will move to after `begin`, taking the caller's `Operation` and running on the thread's held connection. The DDL then implicitly commits a transaction that is still empty, and `START TRANSACTION` reopens it right away. That avoids a second connection and a second operation name. Only client-library errors (codes 2000 up to but not including 3000) should propagate, since they mean the connection is gone. Any other DDL failure is swallowed, so only a journalled change fails later, at its commit. If the thread holds no connection, or the held one has failed, it should skip. The test drops `parvela_journal`, runs `undo --list`, and expects `kBatchDone`, empty output and three tables in the recreated schema.